Generated relation fields break gorm joins. When two relations point at the same table, the later field gets "_" appended, so we get names like User_ and User__, or Account_List. A table whose Go name ends in "_" gives the same kind of name. gorm names a joined relation's columns <field>__<column> and splits them at "__", so these relations are never joined. Relation fields need names without "__" or a trailing "_", and still distinct.

Today nameRelations picks a relation field with generate::FirstFree over GoName(fk.TableName). That appends "_" until no taken name (plus "List" for a list relation) collides with it. Column fields use the same rule, which is fine for them. For relations it is wrong, because gorm's joined-column naming splits at "__". So User__, or a table like User_, leaves a field that Joins cannot read back. I'll keep "_" for column fields and change only relation fields. Each gets a stem: every run of "_" collapsed to one and, for a one-row relation, trailing "_" dropped. A list keeps its tail because "List" follows it. The first number from 2 that frees the name goes on the stem, giving User, User2, User3, and Account2List for a list.

RelationName gets a Number member, since the web name carries the number too (account2List). The struct comment and the naming-order comment need rewording. Tests should expect User2, User3, Customer2 and Account2List. The hostile-name test should expect a User_ table to give a User field. The belongsTo tag and the reversedJoin comment are part of this work too.